Several compile tests build their starting image from a pack spec written as a nested brace literal, such as one language whose strings are `{{{}}}` or `{{{}, {}, {}, {}, {}}}`. The number of empty messages is hidden in the brace nesting, so it is hard to read and easy to miscount when a test is changed. I want a short, readable way to say "one language with N empty strings and an image of this size". The images the tests build must stay the same as today.

In `TextComesBackUnchanged` and `CropQuestionOkCropsAndCancelStops`, the image is built by passing `test::BuildImage` a designated-initializer `test::PackSpec` with `.langIds = {1}`, nested braces for `.strings`, and an `.imageSize` of `0x30000` or `0x2000`. The intent is one language with one empty string in the first test and five in the second. With three levels of braces around a vector of vectors of `ByteString`, the reader has to count braces to get the message count. Brace elision also means an inner `{}` could probably be read as an empty vector rather than an empty string, so the literal says less clearly what is meant than it should.

I'll add a small helper near the top of the test file that takes a message count and an image size. It fills in the spec field by field: language id 1, and one language entry built as `std::vector<ByteString>(messages)`. The parentheses matter here. They choose the count constructor, not the initializer-list one, so the count is stated and cannot be misread. I could instead spell out the element types inline at each call site. That stays verbose and still makes each test repeat the same shape, while a named helper reads as what the test needs.

The call sites should keep exactly their current meaning: `Blank(1, 0x30000)` in the random round-trip test and `Blank(5, 0x2000)` in the crop test. `langIds` and `strings` must stay in step, with one language and one strings entry. Other tests in the project that build packs the same way still need a look to see whether they should use the helper too. The existing assertions need no change: compile outcome `Done`, and the crop test comparing against the bytes read before. They do not pin down that the starting images are unchanged.